Saving the quiz score to the registry file is fragile. A save that is killed partway can leave temporary files behind that nothing ever cleans up. When the lock is held elsewhere, every registry call waits again, so one save can stall the game several times over. If the registry file is a symbolic link, a save replaces the link with a plain file instead of writing to what it points at. Creating a key with no value writes the file straight away. A save should leave either no file or a complete one, and should touch the disk only when it has to.

Today each registry operation goes through the lock beside the file and an atomic rewrite. The current test holds that lock with a zero-wait FileLock and expects CreateKey to return kAccessDenied within 30 seconds. It also expects no file to exist afterwards. So a bare CreateKey already tries to write, and the folder test relies on that too, because it creates the folders with nothing but CreateKey. The atomic writer names its temporary file after the target, with a ".tmp-" part, the pid and an attempt counter, and unlinks it only in its destructor. A process killed between the write and the rename therefore leaves that file for good. It then calls rename onto the target path, which swaps out a symlink instead of following it.

The quiz saves its score as a short sequence: open Software under the root, create Vornikat, set LastScore, close both. Every step that writes, and every wait on the lock, happens once per call. I want a helper, SaveScore, that performs exactly that sequence, so the tests measure what the game actually does. The writing rules should match it. A key is written together with its first value, or when it is closed empty, and not when it is merely created or opened. Once a save has hit a held lock, later calls on the same registry fail at once instead of waiting again. That gives kAccessDenied for the machine key and then for the user key, even after the lock has been freed. FileRegistry needs a constructor that takes a notice stream and the wait, so a test can use 100 ms and the lock can be held with a plain flock. That also lets me drop the file_lock.hpp include.

Being killed is the case a plain unit test cannot reach. Rather than simulating it with mocks, I let the atomic writer raise SIGKILL at named points ("written" and "renamed") when VORNIKAT_KILL_AT names them. That only happens in builds with VORNIKAT_FAULT_POINTS, so the test skips in optimised builds. A forked child saves, and the parent checks that the child died by SIGKILL. The file must then be absent or read exactly as the expected score export. The leftover temporary file also matters. Its name changes to the file's name, ".new-" and six letters or digits, so a later save can recognise and remove such files. Anything that merely starts with that prefix, like "registry.reg.new-notes", has to survive.

For links, I resolve the path and write beside the real target, keeping its 0640 mode. Nothing new should appear in the link's folder except the lock. That only makes sense if the target really is a registry export. A foreign text file, a FIFO and a dangling link must all give kAccessDenied and be left as they are. The link itself stays a link, and nothing is created in the target folder. The foreign check on the parsed document already exists and is the gate here.

For the symlink test, the target already holds a HKEY_CURRENT_USER section. The expected content is that text followed by the score export without its header line, which is what substr(37) takes off. The Names and ReadAll helpers move into the file, since several tests now compare folder contents and file bytes. The existing side-by-side writers test should reuse Names.

Beyond these tests, a run-level test should count opens of registry.reg with inotify across a whole game. I want between one and three opens, and a stored LastScore of " 33" at the end.